Today every CLI command opens the workspace by taking an exclusive lock on it. That is too strict for commands that only read. "listar" and "visualizar" cannot run beside the open main window, and they fail on a read-only disk, though they change nothing. "midias" prints its messages on standard output mixed in with the table, so a script cannot parse it. I want read-only commands to work beside the window and on read-only workspaces. I want "midias" to hold the workspace when it can and only read it when it cannot, and its stdout to carry the table alone.

Right now ContextoCli::AbreSistema takes no choice. It creates the folder, makes a QLockFile named ".brenvo-cli.trava", and tries it with zero wait. It has its own recovery for an abandoned lock: TravaAbandonada probes the file with flock and checks its age. It also has MotivoSemTrava, which explains why the lock could not be written. Any refusal prints an error and returns null. This lock only knows about other CLI commands. A read-only command still has to win it, and on a read-only disk the lock file cannot even be created, so "listar" fails for no good reason.

I'll give the opening a mode through an enum Acesso with three values. Escrita keeps today's behaviour. Leitura skips the lock altogether. EscritaSePossivel tries the lock and, if refused, falls back to reading and says so through Sistema::somenteLeitura. The default stays Escrita, so every caller I don't touch behaves as before. AbreComPastas and AbreComoJanelaPrincipal each take the same parameter and pass it through. AbreComPastas should not create folders when it only reads, because on a read-only disk that would fail.

For the lock itself I'll use a shared TravaPasta from base/trava_pasta.h instead of the CLI-only QLockFile, which also takes the hand-written flock helpers out of this file. Sharing it lets the CLI and the window see each other's hold. The doc comment can then say that the window or another command holding the workspace is what causes a refusal. I still need to check that the window really takes the same TravaPasta. I also need to check what TravaPasta does about stale locks and how it reports its errors, since the current recovery and explanation code goes away.

For clean output I'll add a mensagensNaSaidaDeErro flag on InteracaoTerminal. When it is set, Mensagem writes to stderr instead of stdout. ListaMidias sets it so stdout carries the table only. ListaMidias opens with EscritaSePossivel because listing can recover protocols into the media. Listar and Visualizar use Leitura. Visualizar must then stop expanding the media into DirCorrente and use a QTemporaryDir, since the workspace may be read-only. TransmiteMidias keeps the default Escrita. Its archiving now happens inside EnviaMidiasSelecionadas, and it should exit 2 when delivery is refused or a protocol cannot be written.

Tests should pin down several behaviours. With the workspace held, Escrita returns null with exit 2. Leitura opens without creating the lock file or any folders. EscritaSePossivel falls back and sets somenteLeitura. "midias" prints nothing but the table on stdout even when messages appear. "visualizar" works on a read-only folder and leaves nothing behind in the workspace.